Effect descriptions use the word "Describe" for two different things. Each effect class has a static Describe() that returns its class description, and inside it every field's help text is attached with a builder call that is also named Describe. A reader skimming an effect's Describe() sees "Describe" nested inside "Describe" and cannot easily tell the class description from one field's help string. Searching the code is just as confusing. The per-field help call should have its own clear name in every effect. The help texts, field order, constraints and class ids must stay exactly as they are.

Each effect's static Describe() builds one `mvEffectClass` through `mvEffectClass::Make<E>`. It passes a numeric id, such as 1 for `mvHSVNoiseEffect`, 33 for `mvHSLNoiseEffect` and 4 for `mvHistogramNoiseEffect`, then the class name and a list of `Field(...)` chains. A chain may add modifiers like `Clamp(1, 100)`, `ZeroBecomesOne()`, `Range(0, 7)`, `NotCompared()` or `NonZero()`, and it ends with a call that attaches a short human-readable help string. That last call is named Describe, the same as the static method it sits inside. The code works, but the name says two things at once. "Describe" on the effect means "give me your whole class description", while "Describe" on a field means "attach this help sentence". That makes the builders harder to read and makes any search for Describe noisy.

I am renaming the field builder's help method to Help and updating every call site. The word fits what the string is: help text for one parameter, not a description object. I considered the other direction, renaming the static Describe() on the effects. That entry point is used for every effect class and probably by whatever registry or loader queries the classes, so the change would spread much further for the same gain. I also considered keeping Describe as an alias next to the new name, but that leaves the ambiguity in place. Removing the old name also lets the compiler flag any call I miss.

The edits have to be purely mechanical. Every help string stays word for word, for example "percentage of pixels that receive noise" and "seed of the effect's own random numbers". Every modifier stays in its position before the help call, including `Clamp(1, 100)` on Density and, in other files, `ZeroBecomesOne()`, `Range`, `NotCompared` and `NonZero`. Field order and class ids do not change. This matters because the field list probably drives serialization or comparison of effect parameters, so any reordering would be a real behaviour change rather than a rename.

Beyond these noise effects, the same rename is needed in the blur, edge-detection, neon and emboss effects, the checker, parallel-lines and grid generators, and the spread effect. The field builder type itself, which I still need to look at, must expose Help with the same return type so the chains keep working. Any other callers of the old method, such as other effect files, tools or documentation that mention the builder, need a look too.

A test should pin down that, for each described class, every field's help text is unchanged and still attached to the right field name. It should also check that the constraints (clamp bounds, ranges, zero-becomes-one, non-zero, not-compared flags) and class ids are the same as before the rename. If the old method name is dropped, a clean build across all effect sources is itself a useful check that no call site was missed.